In moving mode, clicking cells on the board does nothing. No step is added to the path, Undo never becomes available, and a move cannot be finished. The piece-actions form also never opens, so a move cannot be started from it. Moving pieces along a clicked path should work as it does in play, including undoing a step.

In this header, add_move_path_step takes no argument, and the comment says move, combat and placing change nothing. The unitactions class is only a stub declaration with create_form. The move-path implementation is empty, so a click in the moving state never records the clicked cell. The step needs to know which cell was clicked, so I give add_move_path_step an int cell. The map click handlers pass selected_hex on both the left-click and the right-click path. I prefer that to having the function read selected_hex itself, because it keeps the function testable and honest about its input. The comment here then says moving along a path is built in play/move_path.h, and combat and placing are still not built.

The piece-actions form becomes a real form in its own header, so I include that header here in place of the stub class. That keeps the existing users compiling. The main form links it to selected_hex and interaction_state. Tests should check that the first step in the moving state lands in move_path[1] and enables Undo. They should also check that normal, undo-preview and combat-pick clicks open the "unitactions" form exactly once.